Building a model on a large table uses too much memory at the end of the build. The positive and negative pattern sets are ordered at the same time, and each side's ordering needs memory alongside the patterns. Peak memory in this final step should go down without losing the multithreaded ordering.

Right after "search and merge", buildFrom calls tbb::parallel_invoke to run positives.finish() and negatives.finish() concurrently. Each finish orders its side. While it works, that order holds memory beside the patterns, and the memory is released only when the side is done. With both running at once, both of those extra allocations are alive together. For a large model that combined peak is probably the real cost here. Overlapping the two sides gains little if each finish already spreads its work over every thread, which the comment I intend to write assumes. I should confirm that in the finish implementation.

So I'll call positives.finish() and then negatives.finish() one after the other. That bounds the peak to the larger side's extra memory instead of the sum. The tbb/parallel_invoke.h include then goes unused and can be dropped. The output must stay the same, because each side is ordered independently. Existing model tests should still pass unchanged. Peak memory is hard to pin down in a unit test, so I won't add one for it.